The project keeps three separate copies of an overflow-aware byte counter. One lives in the variational peak-bytes header, one in the exact eigensolver, and one in the Python memory checks. They differ slightly in their names and methods, so the same fix or rule has to be made three times. I want one shared implementation used everywhere. Every existing peak-byte estimate should keep reporting overflow as it does today.

This header defines detail::CheckedCount. It wraps a uint64_t, and its + and * use __builtin_add_overflow and __builtin_mul_overflow to set a sticky overflow flag. It has round_up(multiple), and get() returns nullopt once the flag is set. The TDVP estimate_peak_bytes and DenseQgt's solve_peak_bytes pull it in with a using-declaration. The eigensolver has a private Bytes class that does the same thing without round_up. The Python layer has ByteCount, which has from, beyond_range, beyond() and bytes(), and a bytes_of helper. These copies drift apart.

I will move the class into a common checked_count header. This header then includes that header and drops its own detail block. The two source files that used the using-declaration lose it, because CheckedCount now resolves unqualified, probably at namespace vendrel scope. The eigensolver and Python code become aliases of it. Callers of ByteCount switch to overflowed() and value(). The shared type therefore has to offer those methods, plus get(), round_up, from-optional and beyond-range builders, and mixed uint64_t multiplication. Whether bytes_of still exists or has callers needs a check.

round_up keeps its rule that the multiple must not be zero, and it carries overflow through the addition. Tests should pin down that a sum or product past 2^64-1 stays overflowed through later operations. They should also check that round_up of a value near the maximum overflows rather than wrapping, and that describe still prints "more than" followed by the maximum.